Three places that drive a TransferEngine through the CLI loop each repeat the same code. That code chooses between a write and a load, and it wires the tick, drain, sendable-time and done callbacks into LoopWork. These copies can drift apart. I want one shared definition so the real CLI, the fault soak and the timing measurement all drive the engine the same way.

Right now runTransfer in the CLI starts the engine itself. It calls startWrite or startLoad depending on the write flag. Then it fills a LoopWork with four lambdas: tick calls onTimerTick, drain calls drainReceived, sendableAt returns queue().pauseEnd(), and done is settled() or a non-empty failure(). The fault soak's runTransfer does the same thing word for word. The measurement tool copies the first three callbacks and uses its own done. If the loop contract changes, it has to be fixed in three places.

I'll move this into a shared cli header with two small helpers. One starts the transfer. The other returns a ready LoopWork that captures the engine by reference. I'm keeping them as two separate helpers rather than one "run transfer" wrapper, because each caller uses a different driver and limit, and the measurement tool overrides done to settled() alone so that an abandoned transfer runs on to the limit. In the CLI, work can become const. The captured engine must outlive work, and it does in each caller. A test should check that the helpers give the same done/sendableAt behaviour the inline code had, including the failure case.